The decoder reads raw A/D counts from logger files but has no way to turn them into engineering units. Users need each channel's count converted to a calibrated value with its unit label (battery volts, bar, psia, degC, %, or plain volts), and the results should match what the logger's own firmware reports, so decoded output can be compared directly against the device.

Right now the file only pulls Motorola-order words and longs out of the stream (getMotWord, getMotLong, readLong). Nothing maps a 16-bit converter count to a physical quantity. The conversion is linear per channel. First the count becomes volts against a 2.5 V full scale over 65536 steps. Then the channel's multiplier is applied and its offset subtracted. A small table of {mult, offset, units} rows keeps this declarative, instead of a switch per channel. The last row is plain volts with unit gain, and every channel index at or past it clamps to that row through std::min against a kLastChannel computed from std::size. Channels out of range therefore never read past the table.

Precision matters because the output should equal the firmware's numbers bit for bit. If I do the arithmetic in float, I risk double rounding. So I compute in double and round to float exactly once. I believe the double products are exact for every count and row, but that is worth confirming. The units pointer is optional, so callers that only want the value can pass nullptr. Callers in decodeMain or the output path still need a look, to wire this in. A test should fix known counts per channel, such as 0, mid-scale and 65535, against the expected float values and units. It should also check that a channel well past the table falls back to the volts row.